The generic object's engine predicates, such as intersects and covers, have no test for what happens when they are the first predicate a thread runs and memory is short. On that first use the per-thread engine state has to be created, and an allocation can fail at any point during it. The wanted behaviour is that the predicate returns false with kErrOutOfMemory, never another status, an exception or the end of the process. Once memory is back, the next call must answer correctly. This has to be pinned by a test.

A generic object built with testsupport helpers answers intersects and covers through the engine. The first predicate a thread runs probably sets up per-thread engine state, such as a context. If an allocation fails in that setup, the path could leak a different status, throw, or leave half-built per-thread state, so later calls on that thread fail too. None of the current tests covers this: they compare point answers with the engine only while memory is plentiful.

I will use the shared fresh-thread sweep helper, zorvtest::firstUseSweep, rather than a loop of my own. It runs the body on a new thread, makes the n-th and every later allocation fail, increases n step by step, and calls a check with a flag saying whether the body threw. The area and geometry tests use it the same way. The body runs area->intersects(crossing) and area->covers(apart) inside EngineLeaksIgnored, since memory the engine loses while it fails should not count as a leak.

The check has to pin down several things. Nothing escapes as an exception. Each status is either kSuccess or kErrOutOfMemory. The intersects result is true exactly when its status is kSuccess. Covers is always false, because apart lies outside the area. After each failing n, fresh calls must answer correctly with kSuccess: intersects crossing gives true and intersects apart gives false. The first check guards against a shortage being mistaken for a real answer. The recovery calls show that a failed setup leaves nothing broken behind. Finally n must be greater than zero, so the sweep really ran.